In the detection quality benchmark's results table, the scene name column is only 22 characters wide. Longer scene names overflow it and push every later column out of line with the header, so the table is hard to read and compare. The scene column needs to be wide enough that rows stay aligned under their headings.

BM_DetectionQuality prints a header with printf, then one row per SceneRow, and both left-justify the scene name in a %-22s field. A printf width is only a minimum. Any row.name longer than 22 characters prints in full and shifts the depth, step, hardness and later columns to the right, so they no longer line up with the header. Scene names are loaded by loadScenes, and some are probably longer than 22 characters now, which would explain the ragged output.

I will widen the field to %-30s, and the header and the row format must change together or the header drifts out of step. I could compute the width from the longest name in rows, which would adapt on its own, but that adds code to a diagnostic printout, and a fixed width keeps both format strings easy to compare. The catch is that a name over 30 characters will still break alignment. I should check the scene names loadScenes returns to confirm they all fit.